When something thrown escapes the application's body, for example while the main window is being built, the user is told only if the error is a platform error or a standard C++ exception. Anything else, such as a thrown integer, goes straight past the startup code. Then the user gets no message, and the application does not shut down the way it does after a quit. Every kind of escaping error should be reported, with a generic wording when nothing better is known. The application should then end cleanly, leaving no menu bar, application object or windows behind.

Today QuorvaneMain wraps the body in a try with two handlers. One catches the platform error type and passes its Message() to RuntimeUnhandledException. The other catches std::exception and passes what(). After the try it calls ReleaseMenuBar1() and returns RuntimeExit(). Something that matches neither handler is not caught there. It probably leaves QuorvaneMain at once, so the call to RuntimeUnhandledException, the menu bar release and RuntimeExit never run. The user sees nothing, and the shutdown that a quit would give is skipped.

The fix is a third handler, a catch-all, placed after the two typed ones so they still take precedence and keep their specific texts. Nothing about the thrown object can be read there, so it reports the fixed text "erreur inconnue" through the same RuntimeUnhandledException path. Because control then falls through to the same ReleaseMenuBar1() and RuntimeExit() as in the other cases, shutdown needs no further work. I considered turning unknown throws into a standard exception somewhere deeper in event dispatch, but the outermost handler is the one place that sees everything that escapes the body, so that is where the fallback belongs.

The existing test only throws NilObjectException from Window1's Layout. I want it to cover all three branches: a platform error, std::bad_alloc (hence including <new>), and a bare int. The expected texts are "NilObjectException", "std::bad_alloc" and "erreur inconnue", each after the "Une erreur inattendue a arrêté l'application : " prefix and checked as a prefix match. Each case needs its own ScriptedInteraction so the message counts stay separate, and a SCOPED_TRACE so a failure names the case. The Layout implementation has to be restored after every run. Printing the actual message on a mismatch will make failures easier to read.

Beyond the message, the test should pin down the clean shutdown. I want to check that status is 0, that RuntimeAppObject() is null and that the implicit Window1 is gone. I also want to check that the menu bar is really released. The failing Layout lambdas must convert to plain function pointers for CodeOf, so they cannot capture anything. Each one therefore stores a WeakRef to MenuBar1Instance() in a static, and the test then expects that weak reference to be empty. That shows that nothing still holds the application's menu bar after a failed start.